The mapping from a pointer button number to its modifier bit is written out twice: once in the desktop's pointer handling and once, separately, in the event translator. Two copies can drift apart without anyone noticing. Both places should share a single definition that sits next to the modifier constants it depends on.

In the desktop, OnPointer releases pointerCapture_ on a kPointerRelease once no other button bit stays set in e.modifiers. It clears the released button's bit from kModButtons with a file-local ButtonBit switch (1 left, 2 right, 3 middle, 4 and 5 extra, otherwise 0). The event translator has an identical switch named BitOfButton, which it uses to track buttons_. Keeping the two in step is left to chance. I'll put one inline ButtonBit in the header that defines kModLeft and kModButtons. It will compute kModLeft shifted left by (button - 1) for buttons 1 through 5 and return 0 for anything else. Then both call sites can use it.

The shift only gives the same result as the switch if kModLeft, kModRight, kModMiddle, kModExtra1 and kModExtra2 are consecutive bits in that order. kModButtons being 0xF8 suggests five bits starting at 0x08, but I need to confirm the enum values. The edge case to get right is that button 0 and buttons above 5 still return 0, so the capture logic leaves their bits alone. A test should check each of buttons 1 through 5 against its named constant, check that 0 and 6 give 0, and check that capture is released only after the last held button comes up.